When an input cannot be read, as with a folder or a failing device, converting it today still opens the output, which truncates an existing file or creates an empty one. The input should be read first, so that an unreadable input leaves any existing output exactly as it was and creates no new one.

Today file_reader wraps a C FILE handle. Its read calls fread and throws read_failure only when fread returns zero and ferror is set. The writer uses fwrite and fclose the same way, and throws write_failure. convert_file opens input and output back to back with fopen, and "wb" truncates the output at once. So a problem with the input, which may only show on the first read (on a folder, fopen can succeed), is found only after the output is already gone. I want the reader to pull its first block ahead of time. read_first_block reads up to 4096 bytes into a buffer held by file_reader, catches read_failure, and returns false. After that, read serves the bytes still held in that buffer with memcpy and uses the file only once they are used up.

Both classes move to the native_file type from native_file.hpp. Its read and write probably throw read_failure and write_failure themselves, which that type still needs checked for. The writer's methods then become one-line inline forwards. convert_file has to open the input, call read_first_block, and only open the output after that succeeds. same_file now compares file identities, because comparing paths cannot work until the output exists. Tests should pin down several cases. A folder given as input leaves an existing output byte-identical and creates none. Reads across the 4096-byte boundary still give the whole input. A capacity smaller than the block drains the buffer in pieces.